The settings dialog and the send-mail dialog each build their top-level window the same way. Each sets the same window flags, object name, title and fixed size, hides the window, and then positions child widgets through its own private copy of the same small helper. Any fix to how these dialog windows look or behave has to be made twice and can drift. I want both dialogs to share one definition of "a fixed-size tool dialog window" and of widget placement. Their layout, titles, sizes and behaviour should stay exactly as they are now.

Today defineSettingsDialog creates a bare QWidget parented to shell. It passes Qt::Window, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then sets the object name "SettingsDialog", the title made from programname plus " Settings", and a fixed size of 390 by 286, and hides the window. Every child is positioned through a templated place helper in the anonymous namespace. That helper sets the object name when the name is non-null, calls setGeometry, and returns the typed pointer so the result can be stored in members such as browserpathfield. defineSendMailDialog has a byte-for-byte copy of place and an identical window setup, differing only in object name, title and size (555 by 440).

There is no defect to chase. The need is that the window recipe and the helper are duplicated across translation units. Any future change, such as a flag tweak or a style rule, would have to be made in both places by hand. Since both dialogs need exactly the same thing, the shared piece belongs in a shell header both files can include.

I'll add a kvdialogwindow function that takes the parent, object name, title and width and height, and returns the configured, hidden QWidget. Next to it goes a kvplace template with the same semantics as place. It has to stay a template returning W* so the typed assignments keep compiling without casts. I considered making the window a QDialog or a subclass. That would change modality and event behaviour that the rest of velumo probably relies on, for example SettingsDialog being shown and hidden as a plain widget. Keeping a plain QWidget with the same four flags is the conservative choice. I also considered keeping place as a local alias, but two names for one thing defeats the purpose, so every call site moves to kvplace. The settings dialog is mostly a rename of calls. The window construction collapses to one line, and SettingsDialog is assigned as before.

Several details need care. kvplace must keep the nullptr check, because the plain labels are passed a null name and must not get an empty object name. The window must still be hidden before it is returned, so nothing flashes when the dialogs are defined at startup. The title still goes through qtext, so non-ASCII program names are converted the same way. Fixed size and the MSWindowsFixedSizeDialogHint must both survive, or Windows would show a resizable frame.

Besides this file, the send-mail dialog file gets the same treatment: include the new header, drop its local place, and route its label lambda and fields through kvplace. The new header and its source file need to be added to the build. I should check for any other file in the shell that still carries its own place copy or the same window boilerplate, and convert those too.

A test should pin down what the refactor must not change. After defineSettingsDialog, SettingsDialog is hidden, has the object name "SettingsDialog", the expected title, a fixed size of 390 by 286, and window flags including the close button and the fixed-size hint. Children found by object name, such as browserpathfield or okbutton, should have the geometries listed in the code. The unnamed labels should have empty object names. The same checks apply to SendMailDialog at 555 by 440.